The snapshot image's row reader still drives SQLite through the raw C API. It holds a bare prepared statement that it finalizes by hand, and it builds error text from `sqlite3_errmsg` at each call site. The engine already reads the image's connection through the project's SQLite wrapper. The reader should use that same wrapper, so statement lifetime and error reporting follow one path. It must keep its current behaviour: a missing row still reads "The row is not in the snapshot", values on damaged pages are still reported column by column, and the image's connection is never closed by the reader.

Today `ImageReader` keeps a `sqlite3_stmt* select_` and the `sqlite3* selectOn_` it was prepared on. When `image_->reading()` hands back a different connection, `row()` finalizes the old statement and prepares a new `SELECT … WHERE rowid = ?1` with `sqlite3_prepare_v2`. It then resets, binds, steps and maps `SQLITE_DONE` to "The row is not in the snapshot" and any other code to `sqlite3_errmsg`. `readable()` prepares one statement per column on `selectOn_`, guards it with a `unique_ptr` whose deleter is `sqlite3_finalize`, and records step failures as `ErrorKind::Ole` entries. The destructor finalizes by hand. Every prepare and step is checked by hand against its return code, and the error strings are pulled out by hand. Meanwhile the engine reaches the same connection through `sqlite::Connection` and `sqlite::Statement`, using a private `Lent` class that borrows a connection without closing it.

I want the reader on the wrapper as well. The cleanest move is to take `Lent` out of the engine's anonymous namespace and put it in the `sqliterows` header. That header then includes `sqlitedb.h` instead of forward-declaring `sqlite::Statement`, and the engine uses `sqliterows::Lent`. The reader keeps a `unique_ptr<sqliterows::Lent> on_` and a `std::optional<sqlite::Statement> select_`. `selectOn_` stays as the raw pointer to compare against `image_->reading()`, because that is the cheap way to notice a connection change. The destructor becomes defaulted. The members are declared `selectOn_`, `on_`, `select_`, so `select_` is destroyed before the borrowed connection wrapper is released. That order matters, and I keep the same order when switching connections: I reset `select_` first, then `on_`.

In `row()` I wrap the work in a `try` that turns `sqlite::Error` into the reader's `raise` with `e.what()`. I build the new `Lent` in a local, emplace the statement on it, and only then move it into `on_` and set `selectOn_`. If preparing throws, `selectOn_` stays null and the next call tries again rather than trusting a half-built state. The statement is reset at the start of every call, so a step that threw and left it unreset does no harm. The "not in the snapshot" `raise` sits inside the `try`. It probably throws the reader's own error type rather than `sqlite::Error`, so it passes through untouched, but I want to confirm that. `rowFrom` and `columnValue` need `Statement` overloads. The engine probably already has them, and I should check.

In `readable()` the per-column statements become a local `optional<Statement>` on `**on_`. A failed prepare still raises, and a failed step still yields an empty value plus an unreadable entry, now with the wrapper's message run through `cleanText`. This path dereferences `on_`, so I need to check that the earlier part of `readable()` only falls through to it after `row()` has prepared the whole-row select on the current connection. If `row()` fails while preparing, `on_` is null.

Beyond the header and the engine, the reader's header needs `<optional>` and `sqliterows.h`. Anything else that includes the `sqliterows` header now pulls in `sqlitedb.h`. That is probably fine, but it is worth a build check.

Tests should pin down several things. A present rowid reads the same values as before. An absent one raises exactly "The row is not in the snapshot". A reader used across a change of the image's reading connection re-prepares and still reads correctly. Destroying the reader leaves the image's connection open and usable. A row with one value on a damaged page comes back with the other values intact and that single column listed as unreadable.